The test that checks every download try is either received, or refused before anything is fetched, runs over all five kinds of served files. Its point is the kinds whose copies take more room than the served file's size says: compacted files, files without the program's indexes, and files holding a later version's table. The shop's own files and the plain worn files only repeat the other tests there. It should run only over the kinds it is about. When a case fails, gtest should also show the served-file kind by its name, not as raw bytes.

Today SupportDownloadServed is one fixture over the Served_Files parameter. INSTANTIATE_TEST_SUITE_P feeds it five kinds: TheShopsOwn, Worn, WornAndCompacted, WithoutIndexes and WornWithALaterVersionsTable. Every TEST_P on the fixture runs on all five, including EveryTryIsReceivedOrRefusedBeforeAnythingIsFetched. That test's comment is about a file returned without the program's indexes being counted at its own size, 12 % short, then fetched only to be refused, so that freeing what was told took three tries. It only has teeth when the copy takes more than the served SIZE says (compacted or without indexes), or more than the live file's rows of the program's tables say (a later version's table). On TheShopsOwn and Worn it probably just repeats what OnEveryLayoutTheRoomAskedIsTheMostEachDiskHoldsWit already covers. It also claims to check something it cannot show there.

One way would be to skip inside the test body when the parameter is one of the first two kinds. That hides the intent in a runtime check and still lists skipped cases. Instead I add an empty subclass, SupportDownloadServedSmaller, which inherits SupportDownloadServed's SetUp and helpers. I move this one test onto it and give it its own instantiation with just the three kinds. A comment on the subclass says what those kinds have in common, so the reason for the split stays next to the code.

To give both instantiations the same three values without copying the long SQL strings, I pull them into named constants. These are Served_Worn_And_Compacted, Served_Without_Indexes and Served_With_A_Later_Versions_Table. The comment about the later version's table moves with its constant. The naming lambda, which both instantiations now need, becomes a plain function, name_of, returning info.param.name. TheShopsOwn and Worn stay written inline, since only the original suite uses them. Both instantiations can use the prefix "Served" because the suite names differ, so the generated names don't clash.

Separately, gtest prints a struct parameter it does not know as a byte dump. I add a PrintTo overload for Served_Files that writes its name, right after the struct so argument-dependent lookup finds it in the same namespace. Failure messages then say which kind failed in the same words as the test names.

Edge cases: the full names of the moved test change from Served/SupportDownloadServed/... to Served/SupportDownloadServedSmaller/.... Any filter or list of expected tests elsewhere in the project that names it still needs a look. The cases for the two dropped kinds disappear. The other TEST_Ps on SupportDownloadServed keep all five kinds, because that suite's list of values keeps the same five entries in the same order. The body of the moved test, with its backups, live_data and fetched sums and its levels, stays as it is. Only the fixture it names changes.

The test itself should still pin down the same behaviour: on each of the three kinds, on one disk and with DataBase apart, the first try is either received or refused with no RETR sent and nothing left behind. Freeing the MB the refusal tells should then make the next try succeed. After the change I check the test list: three cases for the Smaller suite, five for each remaining test on the original suite, all named by kind.